The simulated radio answers every complete frame it gets, however soon after its last reply the frame arrives. Real radios can be deaf for a moment after replying. Without modelling that, we cannot test that a fast transfer falls back to the polled receive when frames are missed.

Right now SimulatedRadio::Exchange logs and numbers each frame, then answers it unless the adaptor is not echoing or the frame's faults say noRadio. Whether the radio is deaf depends on timing on the line: when the frame started compared with when the last reply reached the PC. Only the serial link knows those times, so the radio can't work it out on its own. I'll add a `heard` flag that defaults to true, so existing callers are unaffected. A frame that isn't heard is still echoed as the faults allow, still counted and logged, and never answered. That makes a missed frame look like a silent radio and puts it in the frame count.

On the link side, the start of the frame is recorded at its first byte. The byte that ends a reply is marked, and lastReplyEnd_ is set when that byte is delivered. The radio is busy only when minFrameGap is positive and a reply has been delivered. Clear() must reset both times. Tests should cover three cases: a fast transfer to a deaf radio misses one frame and falls back; the polled receive never misses; a good radio never falls back. Each case needs exact frame counts and trace stamps.